Releasing a held jog button stops the motor late. The stop character sent on release has to wait while the serial port is reopened, and the reopen costs a few milliseconds for the port's lock file. That delay adds overshoot to teaching and positioning by jog. After a jog command, the stop should go out without waiting for the port to reopen.

Today every transaction ends by closing `line_` in the finishing path. `RunTransaction` then closes again and reopens `m.portName` before it sends anything. So a jog (`cmd::XINC` or `cmd::XDEC`) followed by its stop always pays a full reopen, including the lock file, on the critical path. My plan is to record which command was waiting before `waiting_` is reset, keeping it as `waitingCode_` with -1 when nothing was waiting. When that command is a jog and the link was not lost, I set a `heldOpen_` flag and skip the close.

On the next transaction I take the flag with `std::exchange` so it is always consumed. I reuse the port only if it is still `isOpen()`. Otherwise I fall back to the old close-and-open path and its error reporting. I do not keep the port open for everything: after a lost link, closing and reopening is the recovery. I also still run `usableOrFirst` before the reuse check. One thing still needs a look: if `portName` changes while the port is held, reuse would talk on the old port.

A test should check three things. A jog leaves the port open and the next command does not reopen it. A lost jog still closes the port. Ordinary commands still close the port. The new teach benchmarks can measure the release latency.